Commands that change the tip list can run while a long operation is in progress. This affects the command line, and probably the window's handlers too. Examples are "add", "clear" and "lucky" from the CLI, or removing a tip, while an update, import, generation, backtest or tip search is running. They should instead be refused with that operation's busy message, following the same rule the window's buttons use. Read-only commands such as "tips" should keep working. The goal is that the list cannot be changed under a running operation and that CLI and GUI behave the same way.

Today the CLI's command table maps a name to a Command holding arity, an optional argument check and a run lambda. Commands like "add" and "clear" mutate session.tipList() directly and emit controlChanged for ListBox1. Nothing asks whether a long operation is active. The window decides button enablement through a table of command rules, each naming a WindowCommand, what it touches (such as kTouchesTipList) and its buttons. The CLI does not consult that table, so the two surfaces can disagree.

I want one rule, not a second busy check in each CLI lambda. Each registered Command gets an optional windowCommand, set at registration for load, back, forward, import, update, enter, delete, backtest, strategy, lucky, open, search and the tip-list edits. A static CommandTable::run checks context.session.refused(windowCommand) before calling the command's run. Presumably refused reports the busy message through the port. Commands with no window counterpart, like "tips", "odds" or "evaluate", stay unguarded. Session handlers such as SpeedButton11Click should refuse by the same rule, so "remove" is covered even though it calls that handler. The callers that dispatch CLI commands probably need to go through CommandTable::run; that still needs a look.

The edge case is the generation's own button, which must stay enabled during a Generation because it acts as its stop. Tests should loop over all five LongOperation kinds inside an OperationScope. In the CLI test, add, clear and lucky return false, the output contains busyMessage(kind), SpeedButton11Click leaves the list unchanged, and tips still succeeds. After the scope ends, add works again. In the window test, every tip-list button is disabled except Generate during Generation, and SpeedButton11 is enabled again after the scope.